`quillo-print download` clears leftover temporaries (`*.tmp`) from the feed directory. That clean-up must not depend on the clock. A temporary that another live process is still writing and holding must survive, even when the system clock jumps ahead or the file looks old. A temporary that nobody holds, such as one left by a killed run, should still go.

Whether a file is removed should depend only on whether someone is using it. Deleting a file that another run is writing breaks that run's download. Today nothing checks that this rule holds, so it can quietly regress to an age-based rule.

Download sweeps stray temporaries in the feed directory. The rule I want pinned down is that a temporary goes only when no live process holds a lock on it. Its age must not matter. An age-based rule would delete a live temporary as soon as the clock moved far enough, probably after a suspend or an NTP step, or with a very slow transfer. I still need to check that the writer holds an exclusive `flock` on its temporary for its whole life, and that the sweep only tries a non-blocking lock rather than looking at mtime.

I'll test this end to end instead of unit-testing the sweep. That way the real binary, with its real feed path, is what gets checked. I build the directory with `state_layout::feed_dir_name(service.origin(), kKey)` under `state()`, which means the test needs that header. In the directory I create two names in the `name.XXXXXX.tmp` form: `latest.Ab12Cd.tmp` for the live one and `A1.Zz98Yx.tmp` for the dead one. The test process holds the live one: it opens it `O_RDONLY|O_CLOEXEC` and takes `flock` with `LOCK_EX`. A read-only descriptor is enough for `flock`. `O_CLOEXEC` keeps the descriptor out of the child, so the child cannot inherit the lock. The descriptor is closed at the end of the test.

To move the clock I preload libfaketime with `FAKETIME=+15m`. I set `FAKETIME_DONT_FAKE_MONOTONIC`, probably so that timeouts and elapsed-time measurement in the binary or curl behave normally. If the library is missing at its usual path, the test skips instead of failing. The service is programmed with a manifest and a PDF for A1 so the download succeeds. The test then expects exit status 0, the live file still present, and the dead file gone. Checking both files keeps the test from passing if the sweep simply never runs, or if it removes everything.